The command-table test pins the full dispatch order as a hand-written list of about seventy command words. Every new command or reordering means editing that list, and the list does not say what actually matters: a command whose word is a prefix of another (alpha and alphaFadein) must not be asked first, or it takes the longer word's lines. Now that each row also declares its arguments by name, nothing checks that those declarations parse or match the command's entry. I want tests that check the real routing rule and the declarations, not a copy of the table.

Today the test walks commandTable() and checks three things. Priorities strictly increase, each row's CommandId is in range and used only once, and the collected words equal a literal vector running from "bg" to "bookmark". It then checks that the row count plus one equals declaredCommands().size(), since continue_game is never run from a script line. The literal vector is the real assertion. It is brittle, and it only captures the prefix rule by accident: if someone moves alphaFadein after alpha in the engine, the test fails, but so does any harmless swap between two unrelated commands.

The property I care about is that a script line starting with some command's word is taken by that command's row. So I'll drop the expected list and build token vectors for each row. Each one starts with the entry's word and is padded with "1" up to a range of token counts. I then ask which row, in table order, first accepts it. A small helper, firstTaker, walks commandTable(), looks each row up through Services::pNCommands->command(row.command), and returns the first whose test() accepts the tokens, skipping ids with no command. If that row is not the one I built the tokens from, a prefix word is ahead of a longer one. The failure message names the word, the token count, and the word that stole it.

For the edge cases, the token count starts at max(entry.minimum, 1), so the word itself is always the first token, and it goes three past that. If the row's own command rejects a count, I skip it rather than fail, because not every count is legal for every command. The filler "1" is a number, so it satisfies commands that want numbers. Commands that want a file or a colour may reject every count; that just leaves those rows with nothing to check. Alongside the routing check, I keep the one-row-per-entry check and the continue_game count. I replace the strictly-increasing priority check with a uniqueness check. firstTaker relies on commandTable() already being in dispatch order, and two rows with the same priority would leave that order ambiguous.

A routing test like this could pass vacuously if test() were strict about the whole word. So a second test shows the danger is real. It fetches the "alpha" command by name and confirms its test() accepts {alphaFadein, wipe.png, 800}. It then confirms firstTaker still hands those tokens to alphaFadein. If someone later makes word matching exact, the first assertion tells us the ordering rule has become moot, instead of silently testing nothing.

The handlers are moving to named arguments read through Args(word, t): "box", "font", "size", "ms", "colour", "image", "width", "height". So every row's argument declaration needs a check that it parses and agrees with its declared entry. I'll expose that as CmdHandlers::checkDeclarations over CmdHandlers::collectRows(), returning a list of error strings. The test reports each one with ADD_FAILURE, so one run shows every broken declaration, not just the first.

That last test needs no running script, so it can be a plain TEST outside ScriptFixture. The two routing tests still call start(L"") so the command vocabulary exists. The header comment of the file should also stop describing a fixed order. It should say rows are offered by priority and that each row's declaration is checked.